The trailing comments on the member declarations in TComandosGravacaoDao's nested struct don't line up: a few sit one column left of the rest. The goal is to bring that header in line with the formatter's output, the same way other files are being reformatted, so formatting checks pass and later diffs stay free of whitespace noise.

In the struct inside TComandosGravacaoDao, the trailing comments on Escritos, Esperados and Maiusculos start one column earlier than those on ParametrosCondicao and ColunasCondicao. This probably happened because someone edited the members by hand and never re-ran the formatter, which lines up consecutive trailing comments in one column. Nearby files are being normalized to the formatter's output, with include lists sorted and a long initializer list re-wrapped. This header should match, so it doesn't keep showing up as a formatting difference.

The fix is whitespace only. Three comment runs each get one more space so they line up with the longest declaration. The types, names and comment wording stay as they are. I'd rather run the project's formatter than pad by hand, so the result matches what its check expects. There is no behaviour to test. A clean build and a formatting check that passes are enough.